A scene line longer than the line reader's bound can currently be cut short and copied into the output unnoticed. Such a conversion should be refused with a clear error that names the file and the line number, and it should write nothing.

Separately, the ".asc" outputs should not replace existing files the moment they are written. The material file should be able to join them, so that all of them appear together or none do. A reader that stops on request should also leave nothing behind.

Today `write_scene_outputs` commits each `OutputFile` in turn as soon as the export loop finishes. A failed commit stops the loop, but any file committed before it is already in place, and the material file is handled elsewhere. I want the header to hand back the flushed-but-uncommitted files in an `OutputSet` so the caller can commit them together with the material file. I still keep `outputs` as the list of target names. I call `finish()` before returning, so a full disk is reported before anyone is asked about materials.

For over-long lines, the loop will report a new `LoopEnd::LineTooLong`, and I add `line_too_long_text` for the message. The ".asc" loop's counter runs one ahead of the file's line numbers, so I subtract one there and not for ".ase". I am renaming `read_stopped` to `stopped` and commenting that a reader which stopped has not seen the whole scene, so its output must not be committed; it still gives NotRun.

Tests should pin down the exact line numbers for both formats. They should also check that a long line outside any object is simply skipped, and that the existing "out.asc" is left untouched when the conversion is refused. The tests should skip themselves if the reader doesn't cut long lines.